The randomized tests for SCC_Map always use int for both the key and the value. If the map's template code ever uses the key type where the value type belongs, or the reverse, these tests cannot notice: it compiles and behaves the same. I want the randomized run and its chain check to use a value type distinct from the key type. Then Add, Lookup and the iterator are checked with mismatched parameters, and a mix-up fails to compile or shows up as a test failure.

Right now ExpectSameChains takes an SCC_Map<int, int> and walks it with SCC_MapIterator<int, int>. RunRandom builds the same instantiation, keeps the result of Add in an int*, and keeps Lookup's result in an int*. Because key and value share a type, a slip in the map's templates where K and V are swapped in a signature, a node field or a return type would pass unnoticed. That may or may not exist today. The point is that the tests give no protection against it.

I'll instantiate with long as the value type and keep int keys. long is the least invasive choice. Each value is the operation's serial number, an int, so it converts to long without loss, and ASSERT_EQ between int and long still works. A custom struct would be a stronger separation, but it would need its own equality and printing for gtest, and that is more machinery than this needs. Even where long and int have the same width, they are distinct types to the compiler, so a K/V confusion in a signature still stops compiling or resolves differently.

Everything that names the map type has to move together: the helper's parameter, the iterator type inside it, the map in RunRandom, and the stored and found pointer types. The reference model stays as it is. The content and latest containers keep int values, and comparisons against the long the map returns remain exact. The assertions should still pin down that Add returns a pointer to the value just stored, that Lookup presence matches the model, and that the chain order matches bucket by bucket.